Several source lines in the forgot-password selection controller run past the line width the project now uses, so the file no longer matches the agreed formatting and would be flagged or reflowed by the formatter. The over-long lines are the title and message label setups and the title label's layout placement. I want them wrapped to fit within the limit, matching how the register and verification-code screens are being reformatted. This must be a pure formatting cleanup, with no change to labels, object names, alignment or layout.

In `ForgetPwdSelectController`, `viewDidLoad` builds `m_titleLbl` and `m_messageLbl` with `ThemeControls::label` calls, and `placeViews` positions `m_titleLbl` with one long `layout->place(...)` chain of `left`, `right`, `top` and `height`. These lines were written for a wider column limit. The narrower limit now in force leaves them too long, so the formatter either complains or rewrites them on every run. The same problem turns up across the register flow: `RegisterController`, `RegisterBaseTipsContainer` and `ForgetPwdVerCodeController` all get the same rewrapping. I am handling this file as one part of that sweep.

I wrap each line the way the formatter would, and I don't restructure the code. For the title label, the whole call moves to a continuation line after the `=`. For the message label, the break moves so that the literal stays on the first line and the font, colour and parent arguments fall to the second. The long anchor chain becomes one chained call per line, which matches the style already used for `m_mailBtn` in the same function. I could pull the Chinese strings or anchor targets into local variables to shorten the lines, but that changes the code's shape for no reason and makes the formatting sweep harder to review. Plain rewrapping keeps the file identical in meaning.

No behaviour should change. The widget tree, object names such as `titleLbl` and `messageLbl`, alignments, the `{285, 210}` container size and the 40-high title bar all stay as they are. Checking this means confirming the project still builds and that the screen's widget geometry and object names are unchanged. Running the formatter again afterwards should produce no further edits.